When another program or another computer changes the notes file, reconciling it with the table can lose notes. A version synced from another machine may never have seen this program's latest writes, yet those notes are treated as deleted there. A sync tool's conflict copy or a file cut short can remove notes the same way. A note whose window is open can vanish under the user. Two computers can also keep rewriting the file in different orders. Notes must never be silently lost, and both sides should settle on one file.

Today `merge` takes three lists, and the base is the file as this program last read or wrote it. That base works only when theirs grew from our last write. A version from another computer usually grew from something older. Against a base that already holds our latest writes, every note we added since looks like one theirs removed, and every note we edited looks changed on both sides. The merge then drops or conflicts notes the other side never knew about. A truncated file or a sync engine's conflict copy is worse, because almost everything in it looks removed.

I'll redefine the base as the last version that came from outside, which is what the other side is known to have had. I'll also pass what the program knows beyond the three lists in a `Known`. Its `own` field holds the keys of records written here that the base lacks. Any of those that theirs holds were seen there, so they count as known: they stand in for the base record with the same stamp, or sit beside the base records. Its `keep` field is a per-record flag for notes whose window is open, so those are never removed. Partial or stale versions get a separate `addUnknown` rather than a flag on merge, because they must never remove or replace anything. They only add records that ours, the base and `own` have never had, each placed after the note it follows in the other version. An added record with the same stamp as one of ours counts as a conflict. Record keys are now needed outside the merge, so `key` becomes public. `records` gains a `cut` out-flag for bytes that end inside a record, and an overload that reads a table's rows. When the merge brings nothing of ours into the file, the list takes theirs's order and `asTheirs` says there is nothing to write back. That stops the two machines from undoing each other's order.

Tests should pin down the following. A synced version that lacks our recent writes keeps them with no conflict. An own write that theirs holds is not reported as a conflict. A conflict copy adds only notes never seen here. An open note survives its removal on the other side. `asTheirs` is set exactly when nothing of ours is added. A file cut mid-record sets `cut`.